There are two separate implementations of the microsecond-to-UtcDateTime conversion. The time encoding exposes one, and the row decoder keeps its own inline copy. They use different arithmetic and could drift apart. Decoding should use the same conversion as the public API without slowing the per-row path.

Today from_unix_us lives out of line in this source file. It floor-divides into seconds, takes a non-negative microsecond remainder, and then floor-divides the seconds into days. It does this to avoid multiplying near INT64_MIN. The decoder's header carries utc_from_us instead, which does a single division by microseconds per day and corrects the remainder and day count when the remainder is negative. Both should produce the same instant for every count, but having two copies invites drift. The decoder probably avoided from_unix_us because of the out-of-line call and the std::expected wrapper, since it converts every stored time.

I'll make the single-division form the canonical one. It becomes an inline, optional-returning try_from_unix_us in the encoding header, and from_unix_us becomes a thin inline wrapper that maps absence to TimeOutOfRange. That means deleting the definition here, and timestamps_from_bits in the decoder header switches to try_from_unix_us. Tests should cover negative counts that aren't whole days, INT64_MIN and INT64_MAX (both out-of-range and in-range ends), exact day boundaries, and round-tripping through to_unix_us.